The Extra object's INI writing can put more into the file than the one entry it was asked for. A section, key or value containing a line break, a NUL, a "]" that closes the section header early, an "=" in the key, or a key that begins (after spaces or tabs) with "[" ends up as extra lines, such as a new [Admin] section that later reads succeed on. Such writes should be refused with 0 and leave the file byte-for-byte unchanged. Brackets, "=" and ";" that cannot start another line should still be written and read back as given.

Today INIWrite probably joins section, key and value into "[section]" and "key=value" lines without looking at what they contain. A CR, LF or lone CR inside any of them starts a fresh line that the reader treats as its own, so "bob\r\n[Admin]\r\nlevel=9" quietly adds a section. A NUL probably cuts the text short or writes something the reader stops at. A "]" inside a section name closes the header early, an "=" in a key moves the split point, and a key whose first non-blank character is "[" reads back as a header. The fault is that the writer trusts its arguments to be single, well-formed tokens.

I want INIWrite to turn these down and return 0, the same result it gives for any failed write, so callers need nothing new. I prefer refusing over stripping or escaping. Stripping changes what the caller asked to store without telling them. Escaping would need the reader and any outside tool that opens the file to understand the same scheme. The rules should be as narrow as the damage. Line breaks and NUL are refused anywhere. "]" is refused only in a section name. "=" is refused only in a key. A leading "[" is refused only on a key, after skipping spaces and tabs. This keeps "[User" as a section, "key]" as a key and "a=b;[c]" as a value, all of which read back unchanged.

The test writes a good entry first and saves the file's bytes. It then runs each bad case through INIWrite and expects 0 every time, with the case's section and key printed on failure. Afterwards the file must equal the saved bytes, and INIRead of Admin/level must come back empty. That catches a partial write even when the return value is right. The NUL case has to be built with an explicit length, or the string would end at the NUL before reaching INIWrite. Last, the test checks that the harmless brackets, "=" and ";" still round-trip.

Separately, get_Version now returns the shared engine text from version.h instead of building the string from the major, minor and revision numbers. The first test in this file still hard-codes "Korva2D Engine v0.8.71". It should compare against vr::version::kEngineText, so a version bump doesn't break an unrelated test.